On the tally maintenance page, the tally (locale) grid should show all four of its columns side by side without a horizontal scroll bar. Once it holds enough rows for a vertical scroll bar, that bar takes space from the grid. The columns then no longer fit and the grid scrolls sideways. The current check only covers the nearly empty case. The grid should fit whole beside the side panel even when it is full.

Today the page test opens the maintenance page with a few rows, switches to the tally tab and checks that the horizontal scroll bar on grdLocale is hidden. With so few rows there is no vertical scroll bar, so the viewport keeps its full width and the check passes easily. It misses the real case: a long tally where the vertical bar eats into the viewport and pushes the four fitted columns past its edge.

The fix itself is in the page and the column fitting. The grid cells get a slightly smaller font, the vertical header is hidden because the 序号 column already numbers the rows, and the layout margins and spacing are tightened. The count buttons are sized to their text rather than the style's usual width. The header width is measured from the title's text plus the header margin instead of sectionSizeFromContents. That gives room back to the grid without shrinking the designed column widths.

In this file I move the old horizontal-scroll assertion out of the general test into its own test. The new test loads enough rows to force the vertical bar: 200 ISBN-like entries with large counts, so the count column is at its widest. It switches to tab 1 and processes events. It first asserts that the vertical scroll bar is visible, so the test cannot pass in the easy case by accident. It then sums columnWidth over the four columns and requires the sum to be no larger than the viewport width, with both numbers in the failure message. Last, it asserts that the horizontal bar is hidden.